When the serial port cannot be opened or closed, the message box gets a reason string that was already worded by the port code. That wording is fixed there, so the words cannot give the remedy that fits where the program runs. On Linux that remedy is the manual page and the udev rule the package installs. On Windows it is the steps in Device Manager. Unusual errors should still show the system's own code and text after a Chinese sentence, so no detail is lost.

Today openFailureMessage and closeFailureMessage take a ready-made u16string reason. The Windows port's systemReason calls PortReasons::windowsReason, which turns an error code into words there and then. The message code only passes those words along. Once the port code has flattened the failure into text, the message side has nothing left to choose a platform-specific remedy from. So I want the port side to return a PortFailure, built by PortReasons::windowsFailure with the code, operation and system text. The message side then takes that PortFailure and words it through a new portReason(failure, platform). I give the platform a compile-time default from _WIN32. I pass it as a parameter rather than testing _WIN32 inside the function, so that tests can check both the Linux and Windows wording in one build.

The write path changes with this. writeFailed becomes failedWrite(systemReason(...)), and that call probably decides itself whether the device is gone. Callers of the open and close messages, and the POSIX port's error wording, still need a look so that they hand over PortFailure. Tests should pin down that the usual causes, such as access denied or a missing device, name the right remedy on each platform. An unknown code should keep the Chinese sentence followed by the code and the system text.